A float property holding a NaN with its sign bit set, or with an unusual payload, is written out with those bits. Reading it back yields a plain NaN, so writing again gives different bytes. Any NaN should be written so that a read-then-write round trip reproduces the same image.

Today TWriter::WriteFloat writes the vaExtended marker and passes the double straight to FStream.WriteExtended. The sign bit and payload of a NaN reach the stream unchanged. On the read side every NaN comes back as the one positive quiet NaN. So an image holding, say, a negative NaN reads fine, but writes back with different bytes than it had. I could try to make reading keep the sign and payload instead. But the reader collapses them, and matching it on the write side is the smaller fix.

I'll test the value with std::isnan and replace it with std::numeric_limits<double>::quiet_NaN() before writing. That needs cmath and limits. I'll keep this in WriteFloat rather than the stream's WriteExtended, because I'd rather not change what other callers of that stream method get. Probably nothing else calls it with NaNs, but that still needs a look. Infinities and ordinary values are not NaN, so they pass through as before. The writer-helpers test should write -quiet_NaN() and pin the exact bytes: marker 05, then 00 00 00 00 00 00 00 C0 FF 7F.